Code that reads or writes a single cell of a level keeps spelling out the same cast-and-index expression into the fields or actors array. It is noisy and easy to get wrong. I want one short, shared way to reach a cell from a Level, usable from level building, checks, rendering, tests and benchmarks.

In this benchmark's game setup, each cell access is written as g.level.fields or g.level.actors indexed with static_cast<std::size_t>(cellIndex(g.level, x, y)). The same expression is repeated in the sample level builder, the level checks, the consistency tests, the field composer and the tick benchmark. There are fieldCell and actorCell helpers already, next to TickContext, but they take a GameState. Code that has only a Level, or a const one, cannot use them. So I am moving those two helpers to take a Level. I need a mutable overload and a const overload, because the level checks and the field composer work on a const Level. The helpers next to TickContext then go away. As before, callers must check the bounds first.

In this file the change is mechanical: fieldCell(g.level, x, y) in the wall and floor loop, and actorCell(g.level, r.x, r.y) where each robot is registered. The other call sites change the same way. I still need to look at where the new Level-based helpers live, so that every file that uses them includes that header. The composer's holdsCell guard probably needs to be reachable too. Behaviour should not change, so the existing consistency tests and the benchmark outputs are the check. The benchmark should build the same grid, with holes, walls and robot markers in the same cells.